The suffixes SQLite uses for the files beside a database ("-journal", "-wal", "-shm") are spelled out separately in several places: in the protected-file check, in first-start closing and in removal. They should come from one shared definition so the lists cannot drift apart, and the header comment should point to it.

Today the protected-file code keeps its own array of the three suffixes, Registri, and iterates it as const char*. alPosto takes a const char* tail and tests it with *coda. In the first-start code, chiudiInUnFile checks "-journal" and "-wal" from an inline list, and rimuoviConRegistri removes "", "-wal", "-shm" and "-journal" from another literal list. Any new suffix, or a typo in one place, leaves the others out of step. I'm moving the names into a shared header, FileAccanto.h, with CodeAccanto for the full set and CodaGiornale and CodaRegistro for the two logs that chiudiInUnFile checks. Because they are QLatin1String, they concatenate with QString directly.

Knock-on changes follow. alPosto takes QLatin1String, so I replace *coda with !coda.isEmpty(), build the name with coda.latin1(), and pass {} for the file itself. rimuoviConRegistri now removes the bare path separately and then loops over CodeAccanto. The header comment in this file just has to name CodeAccanto instead of listing the suffixes. Tests should check that a "-shm" file still counts as Registro, that a bare name counts as Database, and that removal deletes all four files.